The short-circuit checks and the cross-section raising work with a section of 0 when a cable table cannot be opened, has no rows or has the wrong fields. They then go on as if nothing happened, so the result is meaningless.

The breaker lookup also treats a series missing from the breaker base the same as an empty series. Both give a trip current of 0, so a real gap in the data looks like "no breaker".

When a table lookup fails, the check or raise should stop and take back the change in progress. It should report the failure once and leave the failure flag set. An unknown breaker series should stay recognisably unknown.

Right now the switchboard and panel short-circuit checks take their largest section from `LastCrossSection`. That returns 0 when the table cannot be opened or is empty, and the 0 goes straight into `FaultPath::supplySection`. The trip side has the same weakness. `TripCurrent` and `PanelTripCurrent` return a plain double, `TripCurrent` giving 0 for a series the base does not hold, and `GetTripMultiplicity` gives 0 for an empty series, an unknown series and a missing breaker base alike. The old `CurrentExceeds` then refuses any trip at or below 0. So a hole in the reference data quietly decides the result of a check.

For the trip side I am switching these members to the `BreakerTrip` that `EquipmentSelection` now provides. It keeps the multiplicity, the current and a `known` flag. `TripCurrent` and `PanelTripCurrent` return it, so an unknown series stays unknown and an empty series is looked up like any other. The comparison moves to the new `CurrentExceeds(current, trip)`, under which an unknown series never trips and an empty one trips at any current above 0 A. In the switchboard check, the old early return on multiplicity 0 becomes `trip.Unchecked()`. That still skips an empty series or a missing base, but an unknown series now goes on and fails. The panel check has no such skip, so its empty-series behaviour changes with the new comparison.

For the section side I am adding two private helpers. `LargestSectionForCheck` asks the protected `LargestSection`, which reports the reason itself and sets FailureFlag. If it gets nothing, `TakeBackAfterLookup` restores the cursors, calls `CancelEditing`, restores them again and sets FailureFlag. I restore the cursors a second time because cancelling probably moves them. The check then returns without a second message, because the lookup has already said why.

I considered keeping double and using a negative or 0 sentinel for "unknown". I rejected it because the checks would have to remember the rule at every comparison, and 0 is already a legitimate "empty series" value. Throwing an exception is out too, since the file's own header says failures travel through flags, never exceptions. In `CheckPanelShortCircuit` the lookup has to come before the path is filled, so nothing is computed from a missing section.

The same failure has to reach `RaiseCrossSections`, `ReduceDeviationToLimit` and `FindCrossSectionIndex`, and I am recording that in their comments. A pass or lookup that fails must put every section, loss and cursor back, say nothing further and leave FailureFlag set. `FindCrossSectionIndex` should stop the cascade walk when a table gives no sections. Their bodies still need the matching work, and every caller of `TripCurrent` and `PanelTripCurrent` needs a look, because the return type changes.

Tests should cover these cases:
- An unopenable, empty or malformed cable table in either check leaves FailureFlag at 1, the edit cancelled and the cursors where they started, with only the lookup's message shown.
- A switchboard breaker of an unknown series reaches the failure path rather than being skipped.
- An empty series on the switchboard is skipped.
- On the panel, an empty series trips at any positive current.
- A failing raise or reduction leaves every section and loss unchanged.